When a mail's HTML has a block element start inside an open paragraph, for example a div, a list, a heading or another p, the browser ends that paragraph along with everything opened inside it. Our cleaner does not track this, so its record of what is still open drifts from what the browser has. Formatting such as bold that sat inside the paragraph is not closed at that point. The browser then reopens it around the following content, and it can carry on into the gateway's own page after the part. The cleaned output should close those elements where the browser implicitly ends the paragraph.

Today `StartTag` records every container it emits in `open_`, and at the end of the part the cleaner closes by name what the mail opened. The only implicit closings it models are siblings in `kSelfClosing`, ruby text, and the a/nobr case. A block start tag does not pop anything from `open_`. The browser does pop here: if a p is open in button scope, it closes the p and everything above it, and formatting elements among those stay on its list of active formatting elements. Those get reconstructed around the next text, so `<p><b>x<div>y</div>z` leaves z bold, and the bold reaches beyond the part.

My plan is to hook in early in `StartTag`, after the style special case and before the a/nobr handling. I need a list of the tags that close a paragraph, taken from the HTML parsing rules. Tags the cleaner drops anyway never reach the browser, so they stay out of the list. Table is also not on it, which keeps `<p><table>` from closing the paragraph. Then I walk `open_` from the top down. If I hit a button-scope boundary first (td, th, caption, table, button, object and so on), I stop without doing anything, because the browser would not see the paragraph from there either. If I find a p, I close everything above it by name with `CloseFrom(k + 1)`, which ends formatting explicitly so the browser has nothing left to reconstruct. I then drop the p from `open_` without writing `</p>`. The browser closes it itself, and an extra end tag would only produce an empty paragraph. I should still check that `CloseFrom` really trims `open_` down to the p before I pop it.

Handling only the case where p is on top of the stack would miss the real failure, since the problem is exactly the elements sitting above it. Walking the whole stack with no scope check would close too much when the p lies outside a table cell.

The tests should cover three cases. Bold inside a paragraph gets closed before a div. A nested p closes a ruby and rt that were opened inside the first p. And a div inside a td inside a table inside a p must leave the outer p alone, with the italic and the cell closed only at the end.